The variable-prefix box in the export dialog still lets a prefix start with "_", whether it is typed, pasted, left behind by deleting the first character, or loaded from saved options. Pasted text also seems to be cut to six characters before the unwanted characters are filtered out, so a paste can keep fewer letters than it should. A prefix must never start with "_". Pasted text should be filtered first and cut to six characters after that. Ctrl+V, a direct paste call and the box's own context-menu Paste must all act the same, and Ctrl+Z must undo each typed or pasted change.

The dialog already filters the prefix box. The existing test ThePrefixFiltersCharactersNotKeys shows a paste turning into "XYZ", so characters are checked one by one, not by key. From the expected results I infer that letters are uppercased, digits, hyphens and spaces are dropped, and "_" is kept, with a limit of six. What is missing is a rule about position: nothing stops "_" from being the first character. And if the six-character limit is a maxLength on the line edit, Qt probably cuts the raw clipboard text before any filter runs. Pasting "a-b-c-d" after "WORD" would then keep only "A" instead of "AB". I still need to check how the filter is built now, whether it is a validator, an event filter or a textEdited fixup, to confirm this.

The new rules should apply to the text that results from an edit, not to the single key pressed. Typing "_" at position 0 of "WORD" is refused. Typing "_a" at the end gives "WORD_A". Deleting the "A" of "A_B" would leave "_B", so that delete is refused too. When the box already holds six characters, another letter is dropped. For a paste, the clipboard is filtered first. A "_" that would land at the front is stripped, and only then is the text cut to the free room, so "_x_y" inserted before "WORD" gives "X_WORD". If the filtered paste is empty, as with "12 34" over a full selection, the edit does nothing and the selection survives, which leaves "WORD".

Paste reaches the box in three ways: the Ctrl+V shortcut, the paste() slot called directly, and the Paste action in the standard context menu. QLineEdit::paste is not virtual, so catching keys or overriding in a subclass would miss the direct call and probably the menu too. I would rather put the logic at the point every edit passes through, the line edit's validation step. The hard cut would move out of maxLength and into that step so filtering comes first. Whatever form I choose, the edit has to go through QLineEdit's own editing path, not setText, so its undo stack records one step per typed character or paste. Setting the text by hand after the fact would probably clear undo, and Ctrl+Z would stop working.

Loading options is a separate path. optionsToControls writes a stored VarPrefix into the box, and an old config may hold something like "_k1w". That value should go through the same cleaning, giving "KW". The cleaning should be one helper shared by the edit path and optionsToControls so the two cannot drift apart.

Edge cases to keep in mind are an empty box, a fully selected box being replaced ("new" over "WORD" gives "NEW"), and an insert in the middle where an underscore becomes first only after the text before it is gone. I also need to check that the existing filtering test still passes after the length limit moves.

The test should use a table of starting text, cursor or select-all, way of input, input and expected result, covering typing, Delete, Ctrl+V and paste(). It should check that Ctrl+Z undoes both a typed letter and a Ctrl+V paste. It should open the real context menu with a QContextMenuEvent, find the child QMenu, trigger its "&Paste" action and check the filtered result. Last, it should feed a stored prefix with a leading underscore through optionsToControls. That means including QMenu in the test file.